When several pictures in a conversion run would end up with the same output file name in the output folder, later ones overwrite earlier ones. Listed source pictures can be overwritten the same way. Each written picture should get its own free name so no output is lost.

Today OutputPath does two jobs in one expression. It works out the file name, either the picture's name unchanged when newExtension is empty, or the stem up to the last dot plus the new extension, or the whole name plus a dot plus the new extension when there is no dot. Then it glues that name onto outputFolder. The run needs to decide names on the GUI thread before a conversion starts, and to check them against names already claimed and against the listed pictures' files. To do that it needs the bare name, not a full path. So I'm splitting the name logic out into OutputFileName and keeping OutputPath as folder plus that name. I'm not parsing the name back out of a path, which would be fragile.

OutputPath's results must stay exactly as they are. A test should pin down three cases: an empty extension returns the name untouched, a name with no dot gets "." plus the extension, and only the last dot counts in a name like "a.b.jpg". The header needs the new declaration. The caller in the conversion loop probably still needs a look so it uses the handed-out name.